Place texts that name a country the way another language writes it resolve to the wrong place. "Liban", "Polen" or "Chili" on its own lands on a small village abroad with that spelling, or on one that has that spelling once its accents are dropped (Libáň), instead of on the country. Genealogy programs that put the user's own country in the last field of every place ("Beyrouth, Liban, , , , France") get read as France. Such texts should resolve to the country, or the town, they actually name. A region of the same name ("Georgia") should still win. Fields that only say "Inconnu" or "Unknown" should count as empty.

Today match_pieces reads each piece's candidates and relies on the other pieces to settle ambiguity. A lone "Liban" has no other piece, so its viable list holds both the country Lebanon and any village spelled "liban" once normalized. Nothing there favours the country. The existing check for the two-or-three-letter code case shows that countries only get special treatment when the form looks like a code. In the multi-field case, the last naming piece says France. The back-to-front agreement pass then keeps the places that fit France, and the earlier piece naming Lebanon reads as a mistake of the text. A field saying "Inconnu" is not marked as noise either, so it is probably looked up as if it were a place.

For the lone case, when the piece is the only one with anything found, has no support from elsewhere, is not code-like, and has more than one viable reading, I keep only the country reading. The exception is when something rivals it. rivals_country treats a region as a rival, and also a non-namesake place of at least 100,000 people whose spelling is the very one written. A country or historic place never rivals. A place whose name matches only after its accents are stripped doesn't count either. I considered a plain population cut. It wouldn't tell Libáň from a real town named "Liban", so I add accents_dropped. It runs ICU NFD, drops nonspacing marks, and maps letters that carry their mark inside them (ł, ø, ß, æ and so on). Then it compares the result with the written form. When the country wins over a place of that very spelling, by_size is set so the answer isn't presented as exact.

For the home-country case I first collect the naming pieces, meaning those that are neither noise nor near. Four conditions must hold. The last naming piece must hold only countries, apart from namesakes. The one before it must name a different country and must not be weak. It must not be code-like, so that "BY" or "PA" stays a code. And none of its readings may lie in the last country or rival a country. If every earlier naming piece also has a reading in that other country, I clear the last piece's found list, mark it as noise, and remember its index as home. Later, when exactness is judged, skipping home has to set answer.exact to false instead of counting as unread noise. The name-equality and region checks keep ", Georgia, , , , USA" as the US state, because a region rivals. "Metz, Allemagne, France" stays in France, because Metz has no reading in Germany.

The inline code test moves into code_like so both places share it. unknown_word joins the conditions that make a piece noise. It also goes into trivial_piece, so a piece like "Inconnu" doesn't flag unread text after the answer. Its declaration and list of words live in the piece-forms helpers. The file now includes the ICU normalizer and uchar headers. The build probably already links ICU, but that needs a look.

The scoring tool that decides which countries a text rules in has to match. When the last piece names only countries and an earlier piece names another country outright, that country should be allowed too. Codes, pieces that are also regions, and countries already named are excluded.

Tests should pin down several cases. Lone foreign names ("Liban", "Polen", "Chili", "Inde", "Duitsland") should give the country, while "Georgia" gives the US region. The fielded texts ", Beyrouth, Liban, , , , France" and ", Emirats-Arabes-Unis, Inconnu, , , , France" should give Beirut and the Emirates. "Montréal, Québec, Canada, France" should give Montréal. On the other side, "Paris, Île-de-France, France", "Metz, Allemagne, France" and ", Georgia, , , , USA" must keep their current reading.